Opening a memo or sticky whose text is one very long line, say a megabyte with few or no spaces, freezes the detail window for minutes before it shows. The same is true of pasted Korean text or a line with no break points at all. Such a note should open at once, with its whole text present and unchanged. Separately, when a memo's photo path points at something other than a regular file, such as a FIFO, opening the memo blocks forever. The memo should instead open without the picture, and the reason should be logged.

Today setRun clears the view and inserts the text as one run, then textHeight resizes the view to the width and calls setTextWidth on the document. Qt's line breaking looks for a word boundary in the paragraph for each line it lays out. For one huge paragraph with few boundaries, that makes layout cost roughly quadratic. Layout also happens more than once: at each resize of the view, when the style arrives at the first show, and while the text is being inserted. For the column, the height is measured at two widths, with and without a scroller.

My fix is to detect the case first. Any run longer than 10000 characters without a line or paragraph separator counts as a long paragraph. For such text I switch the wrap mode to WrapAnywhere, so breaking stays linear. Every other text keeps WrapAtWordBoundaryOrAnywhere, so normal memos look exactly as before. Changing the wrap mode alone is not enough, because repeated layouts would still add up.

So before inserting a long text I polish the view and set FixedPixelWidth at the view's current width. I also set a null page size on the document, which means it is not laid out during insertion. In textHeight, when the wrap mode is WrapAnywhere, I branch to a separate longTextHeight. That function sets the wrap width only when it differs or the page size is still null, which is what triggers the single real layout. It caches the resulting height per integer width in a QVariantMap held as a property on the view. The cache is keyed to document->revision(), so an edit clears it. Storing the cache as properties means I don't need new members on the editor class. The function still has to be declared in the header beside textHeight.

The view would still relayout on resize. Our editor, InlineEditTextView, needs a resizeEvent override that skips the base class when the mode is FixedPixelWidth. That is acceptable because the editor is as tall as its text and never scrolls. One edge case is a long text set while the view is still zero-wide. I clamp the initial width to at least 1, and the real width arrives through longTextHeight anyway.

The photo problem is different. QImageReader opened directly on the path will block on a FIFO. I will open the file through FileRead::device, which refuses non-regular files and gives a reason. I log "detail: picture not shown for <id>: <why>", except when errno is ENOENT, so a plain missing photo stays quiet. The same reader pattern appears in makeThumb and ThumbMaker::dataURI, and both get the same treatment. Other places that open files, such as user-dirs.dirs and the journal append, move to FileRead as well.

The tests should show a line of about a megabyte opening under a generous bound, read from the "timing: detail display" log line. They should cover three cases: a memo with no break points, a memo of Korean words with spaces, and a sticky with no break points. Each case should check that toPlainText and the stored text equal the original exactly. A second test puts a FIFO in place of the photo. It should check that hasPhotoLayout is false, that the memo text still shows, and that the log contains "not a regular file".